When a model file is read, every Struct block first gets a full default node with a default primitive and transform pair. Most blocks then replace both with their own Transform and Primitive. Building defaults only to throw them away wastes time on large files. Reading should build a default only when the file does not supply one, and the resulting nodes must be exactly the same as before.

Today model_read_struct_block calls SD_node_create("Simple", "Default"). That builds the transform pair and the primitive, applies the per-kind primitive changes in adjust_for_kind, normalises the mapped parameters and sets the help topics. Then read_transform and read_primitive usually replace both. I want a bare creation path plus a later call that fills in only what is still missing, for type_name. It has to repeat the same steps in the same order, so the result matches SD_node_create byte for byte. To make that possible I split adjust_for_kind: the changes to the node itself (unit, Camera name) stay at creation, and the primitive changes move to a function keyed by type code. Help topics for a primitive need a new entry in SD_NodeRecordOps. A lazy-getter approach would touch every user of node->primitive, so explicit filling is cleaner.

There is one edge case: AccessInfo and Mind reach the primitive through the mapping, so the defaults must exist before those keywords are read. The reader also adds defaults at block end. A test should cover every kind. It should compare the node bytes with owned pointers cleared, the transform pair, the primitive and the mapping lists. It should fill both defaults at once and also one at a time, check that an existing primitive is kept, and check that a null node returns 0.